The fields of NoteRecord are named in PascalCase (Color, Data, TimeDate, Width, IsOnTop, FeedURL and so on). Nothing else in the codebase names members or accessors that way, so every use of the struct in Note, the file readers and writers, and the tests looks out of place beside the surrounding camelCase. I want the fields renamed to the project's usual lowerCamelCase, with FeedURL becoming feedUrl, and all uses updated to match. The program must behave exactly as it does now. The file format must not change: the keys written to note files stay as they are.

NoteRecord is a plain struct. Each note window keeps one as m_record, the note file reader returns a list of them, and the writers take one by value. Its fields use PascalCase: Alpha, AutoSave, CaptionType, Color, ForeColor, FontSize, Data, FileName, SpecialType, IsOnTop, Height, Width, Left, Top, FeedURL, Reminder, the four Reminder* fields for date, zone, repeat and snooze, ReminderLast, SaveNewNoteOnClose, StockSymbol, TimeDate and Look. In Note, code such as applyLook, setFromRecord, record(), settingValues and takeStoredVersion reads and writes these fields next to locals and members that are all camelCase (look.fontSize, m_geometry, m_filePath). The mismatch has no functional cause. It only makes the code harder to read.

I'm doing a pure mechanical rename to lowerCamelCase. FeedURL becomes feedUrl so the acronym follows the same rule the rest of the code uses. Everything else keeps its spelling with a lowered first letter: isOnTop, timeDate, saveNewNoteOnClose, reminderAt and so on.

One alternative is to keep the struct as it is and add camelCase accessors. That would leave two names for every field and doesn't fit a struct that callers already use directly. The other alternative is renaming only the fields Note touches, which would leave the struct half-converted. A full rename done in one pass is cleaner, and the compiler catches every missed use because the old names stop existing.

The field comment at the top of NoteRecord lists which fields travel through files ("Color, Data, TimeDate, Height, Width, Left and Top"), and it has to follow the new names. What must not change is the on-disk keys. The comments mention LOOK, REMINDER, REMINDERAT, REMINDERZONE, REMINDERREPEAT and REMINDERSNOOZE, and those are string keys in the readers and writers, not field names. So when I edit the reader and writer code I touch only the member accesses, never the quoted key strings. Search-and-replace needs care here. A blind case-insensitive replace of "Look" or "Reminder" could hit the key literals or unrelated identifiers such as NoteLook, readNoteLook and lookChoice. I'll rename by member access only.

Beyond the Note source and header, the other users probably include the file reader and writer, the session and recovery-journal code, whatever handles special notes (reminders, feeds, stock symbols), and the tests. The command bench compares record.Data and record.Look and dumps Color, ForeColor, SpecialType and others into a state list. A test helper, makeNote, fills Color, Data, TimeDate, the geometry fields, Alpha and IsOnTop. All of these need updating, and I still need to grep the rest of the project for any remaining PascalCase accesses on NoteRecord.

Behaviour should be identical, so the existing tests are the check. Round-trip tests through the note files must still produce the same bytes, with alpha still not stored, as makeNote's comment expects. The command bench's observed state must still compare equal for the same commands. No new test is needed beyond the suite building and passing. A round-trip that reads an existing file and writes it back unchanged would confirm that the key strings were left alone.